Two source files each carry their own private copy of the code that trims blanks from an HTTP field value and splits a comma-separated list into items. One is the request parser, which uses it for the Connection header. The other is the file-serving side, which uses it for If-None-Match and Accept-Encoding. The copies can drift apart, and a fix made in one would not reach the other. We want one shared, declared implementation of these two helpers in the app namespace that every caller uses, with list parsing behaving the same everywhere.

Right now the request code has trimBlanks in its anonymous namespace. HttpRequest::keepAlive walks the Connection value by hand: it finds each comma, trims the piece and advances past the comma. The file-serving code has its own trimBlanks and a listItems helper that does the same walk into a vector and skips empty items. keepAlive keeps empty options, but that does no harm there, since an empty option never equals "close" or "keep-alive" ignoring case. So both sides already parse lists to the same effect. The only problem is the duplicated code.

I'll move trimBlanks out of the anonymous namespace in the request file. Next to it I'll add fieldListItems with the listItems body, and declare both in the shared header next to equalsIgnoringCase, each with a short comment. The request file is the natural home because it holds the other header-parsing helpers. keepAlive then loops over fieldListItems(h.value) instead of its manual loop. The serving file drops its copies and calls fieldListItems in tagListMatches and acceptsCoding. Its direct trimBlanks call on the Accept-Encoding coding name now resolves to the shared one. Any other callers of listItems would need a look. The header presumably has to include <vector> and <string_view> if it doesn't already.

Edge cases to keep: a value that is only commas or blanks gives no items, a trailing comma adds nothing, and tabs are trimmed as well as spaces. Tests should pin fieldListItems on inputs like "gzip, br;q=0", " a ,, b ", ",", and the empty string. They should also check that keepAlive still returns false for "keep-alive, close" and handles "Keep-Alive" case-insensitively.